Two data-driven dialog tests each build their own table of rows, one per GM channel, with the same loop written twice. One table labels its rows "strip N" and the other "channel N", so the two tests report the same channel under different names. Wanted: both tests share one source for these per-channel rows, with consistent "channel 1" to "channel 16" labels, so failures read the same way and the tables cannot drift apart.

Right now everyStripControlIsItsChannelsOwn_data and voiceButtonServesItsChannel_data each add an int column named "channel" and loop from 0 to below GmChannelCount, adding one row per channel. The only difference is the row label, "strip %d" in one and "channel %d" in the other, both printed as c + 1. That is plain duplication, and the labels already disagree. I'll move the loop into a free helper in the file's anonymous namespace, next to findButton, and have both _data slots call it on one line. I prefer a free function over a private slot because QtTest treats any private slot in the test class as a test function and would run it as one. QTest::addColumn and addRow act on the current data table, so calling them from a helper while a _data slot is running should work the same as calling them inline.

I'm settling on the "channel N" label because both tests are about a channel, and a strip is just how that channel is shown. This renames the rows of the strip test, so anything that picks those rows by name on the command line will need the new names; that is probably worth a quick check. The test bodies still QFETCH an int "channel", so they stay as they are. Running both tests should still give sixteen rows each, assuming GmChannelCount is 16 as the label comment says, and every row should pass as before.